Assembling feature rows currently loads every track file completely into memory as a list of lines before storing any values, and the first track is kept in memory for the whole run. For long proteins with many features this uses far more memory than needed. Track files should be processed one line at a time, with no whole-file copies. The output, the residue count taken from the first track, and the existing error messages with file and line number must all stay exactly the same.

Right now `RunAssembleFeatureRows` calls `ReadLines` on the first track so it can use the line count as m. It keeps that vector, then calls `ReadLines` for each other track. `FillFeatureColumn` loops over the vector, parses each line with `ParseTrackLine`, checks the position against 0 to m, and stores the value as a float. All the parsing works per line, so the only reason to hold whole files is that `FillFeatureColumn` takes a vector. The other tools that read tables are moving to `ForEachLine` with a callback that gets a string_view and a 1-based line number, and this tool should match.

I'll change the per-file function into one that stores a single line: `StoreTrackLine(line, line_number, column, path)`. Its check and store stay the same, and the caller passes the line number for `FailAtLine`. The harder part is m. Every column has to be sized m + 1 before any value is stored, and the bounds check needs m too. So I'll read the first track twice: once with an empty callback to count lines, since `ForEachLine` returns the count, and again in the normal loop with the other tracks. I considered keeping the first file's lines while counting, but that brings back the memory cost. Growing the columns as values come in doesn't work either, because m limits positions in every track. An empty first track still fails with "empty track file" when the count is 0.

One thing to check: `ParseTrackLine` takes `line.data()` as a C string, so it depends on `ForEachLine` giving views whose data is NUL-terminated. The header comment will state this requirement, and I need to confirm `ForEachLine` actually meets it. I also want to drop the `static_cast<double>` in `AppendFeatureRow`. I still need to check that `AppendFixed6` gives the same digits when passed the float directly. The single-precision test depends on this, for example 16777217 rounding.

The header declaration and comment need updating. In the tests, a small helper can feed a vector through `StoreTrackLine` with numbers starting at 1. The tests should confirm that values land at their tagged positions, that a later line for a position replaces an earlier one, that values go through single precision, and that error messages still say "t.txt line 2".